When a recording ends on its own (the file fills up, or the camera fails), the take is left in the one temporary file. Starting a new recording then silently overwrites it. The user should be asked first whether to save or discard the waiting take.

Today the capture file is a bare path reserved once in the constructor. When the recording stops early, OnRecordingStopped and OnGraphAborted call SetTakeEndedMenu, which simply enables both Start and Stop. Nothing remembers that an unsaved take exists, so Start writes straight over it. I could add another bool beside m_muxFilter, but the state is spread over Start, Stop, the rebuild path and these handlers. So I am moving it into a take object on m_captureFile that knows whether it is recording or unsaved. Start will reserve a name and settle any unsaved take first.

In this file, both handlers call m_captureFile.EndRecording() and then SetRecordingMenu, which derives Start and Stop from the take's state. OnGraphAborted tests m_muxFilter directly. It passes IsUnsaved() to CameraFailureText instead of the old local flag, which probably matches, since ending a recording should leave the take unsaved. Tests should check three things: after an early stop, Stop stays enabled; Start prompts before reusing the take; and an abort with no recording reports no take.